Modules found inside archives cannot be catalogued properly today. A record either has a file path or counts as typed by hand. Each archive member should be its own record, known by which archive it sits in and its name there. Its place should show in the form, in the details and in the duplicates report.

The catalogue's side columns today carry the path, the content hash, the searched texts, and plain columns that hold only the module facts from kRecordFactColumns. There is no plain key. A record without a path therefore looks typed by hand, and the unique index refuses a second pathless record that has the same name. That rules out two archives each holding a SONG.MOD. I want to widen the plain columns to kCataloguePlainColumns, which is probably the facts followed by the archive columns, and to key them with kArchiveMemberKey so that one member gets one record while typed records stay unique by name.

Because the facts now form only a prefix of the plain columns, RecordFactsOf has to accept more columns than it expects, using a less-than check instead of not-equal. Older catalogues built with just the fact columns must gain the archive columns and keep their facts. The callers also need updating: the duplicates report, the name check, the path row in the form and the details view. A test should pin down several things. Two archives may share a member name, a typed duplicate still fails, and the same member inserted twice fails. RowsWithPlainText should match the whole archive path, not a prefix of it.